Page-exception output mishandles very large page numbers. Pages past 2^31 get truncated when written, and code that writes or matches "the page after" a subset can overflow at the largest 64-bit page. Every generated line should carry correct 64-bit page numbers and write nothing for a page past the largest one.

In this file, CombineSlipList merges adjoining slip records. It uses a local followsDirectly helper, which guards against INT64_MAX. When the following record covers a single page, it bumps end by one only if end is below INT64_MAX. Elsewhere the same "last + 1" idea is written by hand. Some places check for INT64_MAX and some do not: the adjoins helper, the copy-count and subset lines, and the post-command and restore paths. ConstructPage also narrows to int32, so page numbers past 2^31 get cut. The fix is to keep one shared notion of "the page after last", which returns nothing at INT64_MAX, plus a followsDirectly built on it. Both are declared in the shared header. The file-local followsDirectly goes away, and the increment here becomes pageAfter(end).value_or(end).

A single helper is better than more scattered INT64_MAX checks, because those checks are exactly what drifted apart. The callers then skip their output when there is no next page. ConstructPage and Generate_VLXPeCommand widen to int64. Tests should cover plex near INT32_MAX, staple and jog at 3e9, and a subset ending at INT64_MAX that emits no trailing page.